On the legacy link, when the samples show that a different accessory has been put on the beam, its set-up runs again on a thread of its own. Nothing currently stops that thread when the connection is closed or the sampler is destroyed. It can keep using the link and the parameter store after they are gone, or outlive the object. A re-set-up could also start during the connection's own accessory set-up. Disconnect and destruction must reliably end any running accessory set-up. Samples must not start one before the connection's own set-up has finished. A later reconnection must be able to re-detect accessories again.

Today `Disconnect` removes the downloaded files, calls `StopSampling` and then closes the legacy link. The destructor unsubscribes from the links, clears `is_keep_alive_` and `is_sampling_`, and waits for the threads until a deadline. Neither one knows about the accessory re-initialisation that `ProcessAccessoryData` launches from a sample. `StartSampling` only clears `is_accessory_ready_` so that an earlier connection's set-up is not trusted. In `LegacyDeviceInitialization`, the first samples arrive as soon as `StartSampling` returns, which is before the connection's own accessory set-up runs. They could then see "another accessory" and start a second set-up beside it.

My plan uses three guards. `reinit_allowed_`, under `reinit_mutex_`, decides whether a sample may launch a set-up at all. `stop_setup_`, under `stop_setup_mutex_`, lets a running set-up quit between its steps. `setup_running_` is set just before `StartSampling` in the legacy initialisation, so the connection's own set-up counts as already running. `StartSampling` re-allows re-initialisation and clears the stop request, taking both locks in a fixed order. This lets a new connection detect swaps again.

The order of shutdown matters. In `Disconnect`, sampling stops first because the samples are what start set-ups. Only then does `StopReinitialization` join whatever is still running. If it ran the other way, a late sample could start a fresh set-up after the join. The destructor forbids new set-ups under the lock before anything else, and it stops and joins the set-up last. It stays inside the existing try block so nothing escapes.

`StopReinitialization` itself, and the checks in `ProcessAccessoryData` and `AccessoryInitialization` that clear `setup_running_`, still need to agree with these flags. Tests should check these cases:
- Disconnecting during a re-set-up joins it.
- Destroying the sampler without calling `Disconnect` does not hang or leak a thread.
- Samples taken during the first set-up start nothing.
- A reconnection re-detects a swapped accessory.